Turning bytes into text is handled differently from place to place. Clipboard text, preset files and state blocks can each hold bytes that JUCE's string code walks past the end of. The test for well-formed UTF-8 should be shared by every caller rather than tucked inside the XML parser.

Right now SafeXmlParser owns isWellFormedUtf8, while the state-block reader and the fuzzers call juce::CharPointer_UTF8::isValidString instead. Files become text through loadFileAsString or readEntireStreamAsString, and the clipboard loader does no check at all before trimming. Each path turns bytes into a juce::String its own way and checks it, or does not, by its own rule. I am moving the checker into a small SafeText unit with isWellFormedUtf8, isWellFormed for an existing juce::String, and fromBytes for building one. That way SafeXmlParser, PresetFileScanner, PluginProcessor, PresetFileManager and the fuzzers all agree. I am not keeping the juce validator beside it, because two rules would let the quick outline reader and the full parser disagree.

In this test, SafeXmlParser::isWellFormedUtf8 goes away, so the "caf\xc3\xa9" check moves to vantel::SafeText::isWellFormedUtf8 and the header include is added. The canParse expectation for a truncated multibyte sequence still has to refuse.